Pile-entry range checks compare against a fixed compile-time table size (PileTab::kEntries), not the size of the tables this run actually holds. An entry can pass the check yet lie past the real table. Checks should use the live table size so out-of-range entries are reported as faults.

Today geometry() in this file rejects an entry only if it is below 1 or above PileTab::kEntries, and then indexes c.piles.PILETAB.PROPNO with it. dloadComponent checks against DistLoadNode::kEntries before reading c.prof.DISTLOADNODE.pile. Both bounds are constants, so they say nothing about how many entries the run's tables really contain. If a table holds fewer, an entry can pass the check and read past the end. I'll bound each check by the table it guards: c.piles.entries() before geometry() reads PILETAB, and c.prof.DISTLOADNODE.entries() before dloadComponent reads the distributed-load profile. Keeping one shared constant would hide the same mismatch again.

The same constant-based check is spread across the axial, head-force, stiffness, meshing and soil-movement routines, so those have to move to live sizes too. Where two tables are read, as in SOILMOV1 and SOILMOV2, both sizes need checking. The property bound PileProps::kProps stays for now. A test should pin down that an entry one past a short table calls fault with "no such pile entry" in both functions, and that entry 1 and the last valid entry still pass.